The register of treated patients writes every stay of an insurer onto a single sheet, row after row. A long register runs past the sheet's row limit, and the stays beyond it cannot be written. The other stay document already spreads its stays over continuation sheets that repeat the headings and record block. The register should do the same. Each stay should stay whole on one sheet, and the closing rows after the last stay should land on the sheet that holds that stay. Users need large registers to come out complete in the workbook.

Today the register's writeStays takes one sheet and a starting row R and appends a six-row block per record, plus three total lines for a patient with several records. It never checks the row limit. StayWriter, by contrast, keeps P as its current row and asks its SheetRun whether the next stay's rows fit. When a stay does not fit, it opens the next sheet with the copied rows 1 to 13. It resets P to 8 and calls onNewSheet. The sheet-opening logic in startSheet and nextSheet is private to StayWriter, so the register cannot use it without copying it.

I'd rather not duplicate it. I'm moving the placement into a shared StaySheets type declared next to SheetRun. It holds P, the tail, the onNewSheet hook, stayRows, startSheet and reserveTail, with kFirstRow 8 and kBlockEnd 13 as named constants. StayWriter then inherits from StaySheets, and its own copies of these members go. Its rows-of-next-stay helper calls stayRows, so the arithmetic lives in one place. The register's writeStays takes a StaySheets, so its insurers share P and the current sheet instead of passing R back and forth. It also needs a tail value, which will probably be the six rows up to the version line.

The register writes several insurers into one run, and other writers may pick up a list whose sheets were already written. So SheetRun gets resume(last, sheets), which makes `last` current and numbers the next sheet sheets + 1. ReportSet::with, which joins two report sets, comes along for callers that need both. The edge cases need care. startSheet must not open a sheet while P is still 8, because a stay taller than a whole sheet would otherwise loop through empty sheets. A stay with no records must not trigger a break. The last stay has to count the tail, so the closing rows never split from it. reserveTail clears the record block on a tail-only sheet. Tests should cover a register just under and just over the limit: no stay split across sheets, continuation sheets with the headings and block, the tail on the last stay's sheet, and StayWriter's output unchanged.